If the pattern library file exists but is damaged, or is not a pattern library at all, the Load and Add pattern dialogs do not say so. They can go on as if the library were empty, and closing them can write that empty library over the user's file, which destroys their saved patterns. Both dialogs should instead tell the user that the file, named by its full path, cannot be read and will be left as it is, then close without touching it. A missing library file should still get the factory patterns, as it does now.

Right now `LoadDialog::Init` and `AddDialog::Init` both open the library with `PatternLibrary::Open(PatternLibraryFile(), ...)`. They only bail out when that returns nothing. `PatternLibrary` already tracks a `source()`, and one of its values is `kUnreadable`, so a file that is present but can't be parsed probably comes back as a valid but empty library. The dialogs then treat it as a normal library. Load shows an empty list, and a later OK or Cancel can save it, which overwrites the damaged file. The flaw is that both dialogs ignore a state the library object already reports.

I'll add one small helper, `RefuseUnreadable`, that both `Init` functions call right after opening. When the source is `kUnreadable`, it shows a message naming the file and returns true, and the dialog ends. Load ends with 0 and Add returns false. Every other source goes through unchanged. I could make `Open` return nothing for an unreadable file, but then the dialogs couldn't tell "failed to open" apart from "there but damaged", and the user would get no explanation. Checking in the dialogs keeps `Open` as it is and puts the message where the owner window is. Each call site passes its own location, 23 for Load and 24 for Add, so the two stay distinguishable.

The message needs a new string id, `IDS_LIBRARY_UNREADABLE` (540), with the path formatted into it. `ShowDialogMessage` already formats `IDS_FILE_EXISTS` with `request->text`, so the new id can share that case. It reads the pattern by `request->stringId` and uses a Yes/No style only for the file-exists prompt, and a plain OK for the new one. The header comment listing the module's own ids has to mention 540. The string table entry itself still needs to be written and checked, and the test pins its exact wording.

In the pattern dialog test, I write "not a list" into the library file before opening the main dialog, then send command 1022. The test then checks three things. The file's first line is still "not a list". `BoxRecorder::texts` starts with the exact sentence naming `PatternLibraryFile().string()`. That entry comes before the existing remove-confirmation text. After that the test deletes the file so the rest runs against a fresh library. The earlier test, where a new library shows the factory patterns, covers the missing-file case and must keep passing.

While I'm in this test, I also want artifacts for comparing output from outside this code. I'll rename the load screenshot to `load_library.bmp` and copy the library file after the Add step to `library_added.pst`. I'll also press OK on the main dialog so the record is stored. Then I run `MainDialogRun::Action()` silently on that record with `flags = 2` and write its output with `WriteBmpFile` to `library_added.bmp`, which means including `bmp_writer.h`. Separately, the frame-file-name cases move out of the animation settings test into the frame schedule test. Two of them are kept there: a name with dots in its folder, and a name ending in a bare dot.